An end-to-end test run can send only one SIGINT tied to the call log: once a given prefix appears a given number of times. Some scenarios need several interrupts at different log points in a single run, for example one at SDL_ShowCursor and another after many SDL_Flip calls. Tests also need to know where in the log each interrupt landed, so they can check what the intro did before and after it.

Today RunOptions has a single interrupt_on prefix with interrupt_count. The run loop asks a LogWatcher for its count of that one prefix and sends SIGINT once, setting result.interrupted. To support more interrupts, I am adding a list of points to RunOptions. Each point has a prefix and a count defaulting to 1, and each is sent once whatever order they trigger in. I am keeping interrupt_on as it is so existing tests don't change; it just becomes the first point. The watcher has to count every prefix in one pass over the newly appended lines. Running one watcher per prefix would reread the file several times and could disagree on where a line ends. The watcher also needs to count all lines so each interrupt can record its position.

RunResult gets log_lines_at_interrupts, filled in the order the signals go out. That is send order, not declaration order. Two points can cross their thresholds in the same poll, so their recorded line counts can match. result.interrupted should probably still mean the interrupt_on SIGINT was sent, and I still need to check that in the loop. A test should cover two points reached out of declared order, each sent exactly once, with increasing line counts.